The kind of gem an enemy drops is purely random right now. The party's wish flags are supposed to steer every second drop of a floor toward a gem the party wants. That count should start over on each floor, on a fresh boot and on a state reset, so drops can be reproduced.

Today pickDropKind only takes randomInt() & 3 and maps it through (k + 1) & 3, so draws 0..3 give kinds 1, 2, 3, 0. Its comment already says that the wish flags steering every second call are still missing. To add them, I need a counter that persists across calls, and it has to be visible to the reset machinery rather than kept as a function-local static. So I am putting a small GemDropState with a dropKindToggle beside gPickups and declaring it extern in this header. On the odd-numbered calls, the draw becomes the lowest wish index the party has set. If no flag is set, the random draw stands.

Other places need to know about the counter. resetPickups clears it, so I am updating its comment in the header to say that no gem has been drawn. The run-words reset zeroes it at the start of a floor. The state registry's "pickups" row has to include it. A test should set the toggle to something nonzero, enter a floor, and expect it back at 0.